A UTF-8 lesson file is refused whole when any byte anywhere in it is not well-formed UTF-8, even bytes after the last question that the reader never uses. Every other lesson file ignores whatever follows its last question, so a UTF-8 lesson with stray bytes at the end should load and save back exactly like the original lesson. A file that really is broken in a line that gets read should still be refused, and the message should name that line.

Today the UTF-8 check seems to run over the whole file up front, with the old comment on tekst pointing to a controleerUtf8. So trailing rubbish such as "\xff\xfe\r\nrommel" after the last question makes a valid lesson fail. That is inconsistent, because the same tail on a Windows-1252 lesson is simply not read. I want the check to run line by line as the reader passes over each line. tekst would then throw "Ongeldig lesbestand: regel N is geen geldige UTF-8-tekst" for the line actually being read, and unread lines would never be judged.

This changes which of the existing test inputs still fail. The case with loose CR and LF has an empty fourth line, so the reader probably trips on the structure before it reaches the bad sixth line. I'll rewrite it as a well-formed lesson ("jan", "geheim", 1 group "A" with 1 question) so that line 6 is really reached. The old "afgebroken aan het eind" case put the cut-off sequence after a lesson with zero groups, which is exactly the unread tail and would now load. I'll move the truncated sequence "\xe7\x8b" into a line that is read, after "/geluid/" on line 12 of a one-question lesson, and expect line 12 in the message. I'll also add a round-trip test: the known lesson with the rubbish tail loads, and Bewaren writes back the lesson without the tail.

The fuzz harness has to follow. Its check that "kapot iff whole data not UTF-8" no longer holds. The stronger property is that the line the message names exists in the file and is not UTF-8. I'll check that by walking the lines with a fresh RegelLezer. Since reading the name and password with tekst can now throw, those reads must move inside the try block.